Scan Lis refuses a QTX data set by name before it asks anything, but only when the file is whole. A data set that has travelled between machines often arrives with a length that no longer matches its frames: a byte added or cut, padding to a 512-byte block, half a frame lost, or a CRLF tacked on. Such a file should be refused just as early, with no report asked for, no tool chosen and nothing in the folder touched. Its message should call it a damaged QTX data set. A header with no datums cannot be recognised, so it should get the LIS reader's own refusal.

The Scan Lis test for data sets builds a set of inputs: a LIS conversion, a LAS import, and several synthetic files written with WriteQtx and given their depth units with PatchQtxHeader. For each input it expects the open dialog, then a refusal that ends in the fixed cause "The file is a QTX data set, not a LIS file." It then checks that the old report beside the file and every other file in the folder are unchanged. All of these inputs are whole, so recognition probably relies on the file's length agreeing with its header. A data set whose length has drifted is not covered, and I expect it slips through to the LIS reader and gets scanned as if it were LIS.

I want recognition to survive the usual kinds of transport damage while still refusing before any question. The test needs to say which cause applies to each file, so I keep the whole files in their own list and build a second list of path and cause pairs. For every whole file I read its bytes and its header with LoadQtx, then write one damaged copy per kind of damage. The kinds are one extra zero byte, the last byte cut, zero padding up to the next multiple of 512, half a frame cut from the end, and a CRLF appended. I hold them in a small table of name and std::function, which needs the functional header. Each damage takes the frame size because the half-frame cut depends on it. Copies are named from the stem plus the damage name, so each gets its own report path and its own entry in the before-map.

The cause depends on the header. When datumCount is above zero, the header's datums give enough evidence to recognise a damaged data set, and the refusal is "The file is a damaged QTX data set, not a LIS file." The depths-only file has no datums, so only its length vouches for it, and once the length is wrong it cannot be told apart from arbitrary bytes. For that file the expected text is "The file holds no LIS record.", which is probably what the LIS side already says of such input. I prefer this to stretching the check until a datum-less header is accepted at any length, because that would open the door to false matches.

There are edge cases in the damages themselves. The padding adds 512 - size % 512 bytes, so a file that is already aligned gains a full 512, which is still damage. The half-frame cut removes frameSize / 2 bytes, which for the smallest frames may be only a few bytes. Both remain valid inputs for the test.

A looser check risks taking real LIS, LAS or SEG-Y files for data sets. The shared-data test that asserts no public LIS file is taken for a data set should therefore also walk the LAS and SEG-Y folders, skipping any that are absent. Whatever I change in CQtxFile::HoldsDataSet, or wherever recognition lives, still needs a look to make sure it tells whole and damaged apart, so that the refusal can name which one it is.

The test should pin down several things for every whole and damaged input. The exact refusal text must follow the file path. No further dialog may follow. The old report and every other file in the folder must keep their bytes. The expected cause must follow the header's datum count.